The reversible VLC comparison against ffmpeg only ever builds streams with the default (H.263-style) quantiser, so every code word is checked but never with the MPEG quantisation matrices in force. A decoder that reads the levels right but weighs them wrongly under the matrices, or reads them wrongly only on that path, would go unnoticed. The same end-to-end check is wanted for streams that use quantiser type 1, so the reversible texture path is checked against ffmpeg under both quantiser types, with failures saying which type broke.

Today `MakeStream` writes an I picture followed by P pictures. It fills a `decoder::testing::Layer` with resync markers enabled (`resyncDisable` 0), data partitioning and reversible VLC, and it never touches `quantType`, so the layer keeps its default of 0. The single test, `ReversibleVlc.EveryCodeWordMatchesFfmpeg`, seeds the `Writer` with 7 and builds six pictures. It checks that every intra and inter reversible code word and the escapes were used, then decodes the stream with ours and with ffmpeg and compares them sample by sample. It allows a worst difference of 2 and at most 64 twos per frame. The matrix dequantisation path under reversible VLC is never exercised.

I want to run the same body twice. Copying the test would duplicate forty lines, so I'm pulling the body into `ExpectMatchesFfmpeg(seed, quantType)` and giving `MakeStream` an optional `quantType` parameter that defaults to 0. That default keeps any other caller unchanged, and the parameter is assigned to `l.quantType` after the start codes are written. The original test becomes a call with seed 7 and type 0. A new test calls it with seed 8 and type 1, using the default matrices. A different seed gives fresh random content while still covering every code word, and the `Used()` checks confirm it does. Inside a helper, `ASSERT_*` only returns from the helper, which is fine here because nothing follows it. I'm adding the quantiser type to the failure messages so a report says which run broke.

I still need to check that the Writer emits whatever quant_type 1 needs in the VOL header. That means the load-matrix flags set to 0 so the default matrices apply, which the Layer's serialisation probably already handles given it has the field. I also need to confirm ffmpeg accepts the stream as written.

The tolerances stay the same. The rounding gap between the two IDCTs does not depend on how the coefficients were dequantised. A wrong level, though, now shifts a coefficient by weight * q / 8 rather than 2 * q, and with the default weights that is still large enough to break the bound of 2. I'm updating the comment to say so. A wrong run or last still throws away the rest of the packet, so the test still catches it.